Today a batch file is created under its final name in the "Batch" folder and written in place. A failed or stopped export can therefore leave a partial or half-transformed file that looks finished, and anything watching the folder may pick it up. Only exports that complete should put their files into "Batch" under final names, and an unfinished export should leave nothing behind.

Right now OpenBatchFile opens FBatchFilename directly with O_CREAT | O_TRUNC. The transforms (TransformData, TransformVRGData) then rewrite that same path. So the final name is visible from the first byte written. When ExportData throws, its catch only closes the file, so the partial file stays. I want each store entry's files written under temporary names in the batch folder. They take their final names only after the export loop finishes, and they are removed on failure. The header gets the matching pieces: a forward-declared TBatchFolder held in a unique_ptr, an FBatchTempname member, and PublishBatchFiles and DiscardBatchFiles.

The transforms have to read and write the temporary name, not FBatchFilename. FGeneratedFiles still records the final name, since that is what the file will be called once published. The destructor discards whatever is still pending, which covers paths that never reach publish. Temporaries left by a crash need a sweep at startup, with an age threshold. The zip archive should use the same temporary-name approach. Tests should pin down three things: a thrown export leaves no file in "Batch", a successful one leaves exactly the final names, and transforms act on the temporary file.